Every OpenSSL fuzz target repeats the same boilerplate. Each one defines the libFuzzer entry points by hand, calls the OpenSSL setup in LLVMFuzzerInitialize, sets up an error-queue guard, and returns 0 from each exit. When that shared wrapper changes, every target has to be edited. The targets should hold only their own fuzzing logic, with the common setup and per-input error clearing done in one place.

Right now this GOST public-key target declares LLVMFuzzerInitialize just to call zv_fuzz::setUpOpenssl. Its LLVMFuzzerTestOneInput opens with a zv_fuzz::ErrorQueueGuard and returns 0 on both the early rejection and the normal end. The PKCS#8 key target, the algorithm-parameter target, the blob-import target, the object-parser target and the source-import target copy that same wrapper. The duplication is the problem; nothing here is a bug. I prefer moving the wrapper into a shared header that owns both extern "C" entry points. Each target then defines a single void function, zv_fuzz::fuzzOne, over the raw bytes.

In this file I switch the include from openssl_setup.h to openssl_target.h and define zv_fuzz::fuzzOne. The early return 0 becomes a plain return, and the final return 0 is dropped. The behaviour must stay the same: it still aborts when the re-encoded key does not compare equal, and it still verifies against kMessage. The shared side probably needs to call setUpOpenssl once at initialisation and hold an ErrorQueueGuard around each fuzzOne call; I still need to check openssl_target.h to confirm that. Each target should link once, and the existing corpora should run without new crashes. Separately, duplicated fromHex helpers in the tests are being merged into the shared tests/support/hex_bytes.h.